When a model text is read into clause templates, nothing shows the comparisons or soft pseudo-Boolean terms that the reader actually found, so a misread constraint is hard to trace. I want the reader to be able to print those readings as lines, only when showing them is switched on, for both hard templates and soft terms. Clause templates should also recognise the engine's auxiliary names exactly as every other reader of those names does, so that all readers agree on which names are auxiliaries and how they are numbered.

At present `template_clauses` maps a clause variable that is not a model variable through `auxiliary_number(context.name(variable), bxpr_auxiliary_prefix)`. That helper only accepts a name that starts with the prefix, is followed by an underscore and ends in digits. Anything else raises a `logic_error`. The helper is being replaced by `auxiliary_literal`, which returns a negation flag, a pseudo-Boolean flag and the number. It treats any name that contains a prefix as an auxiliary and reads the digits after the last underscore. So this call site has to move to the new function. The old call accepted only the bxpr prefix, so I also reject a result whose `pseudo_boolean` flag is set and keep the same `logic_error` message. The number then feeds `result.bxpr` and the `result.pbct + n` offset as it does now. One edge case changes: a name with a prefix that does not end in a decimal number of at most 18 digits now throws `std::invalid_argument` from `auxiliary_literal` instead of falling through to the `logic_error`. I accept that, but it needs a look wherever callers catch these errors.

For the shown lines, `read_once` has the evaluated value, the `InstanceContext` and the index names. That is the point to write the comparison lines, before `hard_clauses_of`. In `read_soft_template` the term is known only after `soft_term_of` succeeds. I write its line there, so a declined term prints nothing. Both writes sit behind `reading_lines_shown()`, which keeps the normal path free of formatting cost.

A test should pin down three things. A bxpr auxiliary still gets its number and raises `bxpr`. A pbct-named clause variable still fails with the `logic_error`. The lines appear only when showing is enabled, with nothing written for a declined soft term.